The fake tool used in tests can only write an output of a given size or fixed text. It cannot hand over a real sample file. That means tests cannot show how a tool behaves when it exits 0 but leaves a short, lying or junk capture, WAV or MP3. Each step should be checked against real media shapes.

Today the fake tool's script commands can grow the output to N bytes, write a short WAV whose header claims more, or fill the output with literal TEXT through the "content" command. None of these can produce a RealMedia file whose packets stop early, a WAV whose header understates its data, or an MP3 with a Xing header claiming more frames than follow. The tests need those to check that each step's output is judged against its input. Binary samples cannot go through a one-line text argument, so I'd rather the test write samples to a temp dir and have the fake copy one in. I'll add a "copy PATH" command. It opens the file as binary and streams its rdbuf into run.output, truncating the output first.

One edge case is a missing PATH. The ifstream then fails, and the output is probably left empty or unwritten, which the test would notice. The header comment needs the new command too. The test should pin each row: the error text, and which files stay for the next run.